Auto Scale and Set Limits can leave a graph with a closed range, where an axis minimum equals its maximum. Auto Scale on a variable that never moved can produce equal absolute bounds. Set Limits fields with equal minimum and maximum, or with a window that gets held past the other end of its bounds, can do the same. Every scale in the views divides by these ranges, so a closed range breaks drawing. Auto Scale should always give a finite, open range around the data. Set Limits fields that would close a range should leave the limits unchanged and explain why.

The only degenerate-extent test today is `DegenerateExtentsStayFinite`. It checks that `AutoScale` on a flat extent {2, 2} returns finite bounds. For a diverged run it pins `vAbsMax` at exactly 4.25. Nothing checks that the bounds are ordered or apart. When every variable sits on one value, `hi` and `lo` collapse together, and the digit rounding probably keeps them equal. A tiny value like -3e-9 rounds to nothing at four digits. So the result can be finite yet closed, and a view dividing by `vAbsMax - vAbsMin` gets a zero. The same hole exists on the Set Limits path. `ApplyLimitFields` swaps reversed fields and clamps each window into its bounds. It never checks that what it ends with is still open. Equal fields pass straight through. A vertical window of 15..20 against bounds of -10..10 is held to the maximum 10 at both ends.

The fix sits in `AutoScale` and `ApplyLimitFields`. When `hi` is not greater than `lo`, I widen the range about the one value before the digit rules run: by a twentieth of its magnitude, or by 1 when the value is zero. That range is then open and still contains the data. In `ApplyLimitFields` I keep a copy of the incoming limits. At the end I test the result with a shared open-range check: finite ends, lo below hi, and a finite difference so huge values cannot overflow. If the test fails, I restore the copy and return only the closed-range message.

I could instead nudge the closed window open myself. That would silently invent limits the user never typed, so refusing with a message is clearer. `C2DView::SetLimits` gets the same guard and reports refusal, so the rubber band and the zoom commands cannot close the window either. That case is tested in the view tests.

For this test file, I replace the flat-extent test with a table of cases covering both digit rules. The table holds a constant 2, two zero variables, -3e-9, 1e300, a near-flat 5 .. 5.00000001, and the diverged run with infinities. For each case I assert:
- both bounds are finite;
- `vAbsMin` is below `vAbsMax`;
- `vAbsMin` does not exceed the first variable's minimum;
- `vAbsMax` is at least the smaller of its maximum and 4.

The cap at 4 keeps the infinite and 1e300 cases meaningful without asserting exact rounding. I drop the exact 4.25 expectation, since the widening might legitimately move it. I add `<string>` and `<vector>` for the case table and the `SCOPED_TRACE` text.

A second test drives `ApplyLimitFields` from `Defaults()`, with a time step of kTwoPi / 100. The cases are:
- equal time fields;
- equal vertical fields;
- equal vertical bounds;
- a vertical window above its bounds;
- one below its bounds;
- a time window of 7 to 100, beyond the run time, which is probably clamped shut.

Each must leave both axes' windows open, keep the vertical bounds open, and return at least one message. The clamp cases may already produce clamp messages. Either way, the user must always be told something.